Name masking and the selection privacy mode are welded to the global registry environment. HIPAAstring and HIPAA read "HipTitle" from localedict() whenever no mode is passed, and SelectionPrivacyMode reads "HipSelect" the same way. Code that already holds its own settings, or already knows the mode, cannot mask a name without touching that global state, and tests cannot exercise masking without it. I want masking to take the mode explicitly. I want both privacy modes to be readable from any given settings edict, with "All" for a missing setting. The existing entry points must keep their current behaviour.

Today HIPAAstring does two jobs. It picks a mode, either modestring or SettingText(localedict(), "HipTitle") falling back to kAllMode, and then it masks by that mode's first character: 'A' gives the full name, 'G' gives the guid, and any other mode masks the words. HIPAA finds "client.fullname" and "client.xguid" in the record, using "UnknownGuid" when there is no guid, and passes its optional mode straight through. SelectionPrivacyMode reads "HipSelect" from localedict() separately. So the pure masking logic can only be reached through the global environment lookup, and that lookup is duplicated.

I'll split the two jobs. MaskedName takes the mode as a plain string_view and does only the masking. MaskedRecordName does the record lookup with an explicit mode. A small PrivacySettings struct holds selection and title, both defaulting to "All", and its FromEdict reads both keys from any edict. That gives one place for the "All" fallback. The header needs only a forward declaration of common::Edict. I'm choosing this over adding more optional parameters to HIPAAstring: an optional parameter still hides the global default, and callers that carry their own installation should pass a mode directly. The old functions stay as thin wrappers. They use the given modestring, or else FromEdict(localedict()).title, and SelectionPrivacyMode returns .selection, so existing callers don't change. The implementation's include also moves from registry.h to registry_environment.h, probably where localedict() now lives.

Tests should check that MaskedName gives the same results as the old HIPAAstring for the 'A' and 'G' modes, for the masking path, and for an empty mode. Blank runs should still become one blank, and leading or trailing blanks should still give empty words. They should check that MaskedRecordName returns empty text without a full name and uses "UnknownGuid" without a guid. They should check that FromEdict gives "All" for each missing key independently. The defaulted operator== makes that comparison easy.